Ranking a long list of candidate words by commonness is slow. The only way to rank today is to pass the words as a vector of separate strings, and callers must build that vector even when the letters already lie together in memory. Ranking should work straight from a flat run of equal-length words, with no per-word string allocations.

Today RankWords takes a std::vector<std::string> and fills a std::vector<uint8_t>. The caller has to allocate one string per word. The results come back in a vector that the function sizes. Callers that already hold the words back to back, as a dictionary block does, pay for that copy. A benchmark that times ordering plus painting also counts these allocations. I am changing the signature to take a const char* of nWords words, each `length` letters, and a caller-owned uint8_t* for the ranks. I choose this over a string_view span because the words are fixed-width and the width is already a parameter. Zero words has to work with no reads or writes. The contract stays the same: words come in ascending order, words out of order still get a rank but perhaps kUnknown, and the function returns false on a damaged block.

Every caller has to move to the new form. The tests can flatten their lists through a small helper, and the timing tool can concatenate its words and size a ranks buffer. The helper rebuilding the vector interface changes nothing about the cut-file, flipped-bit and damaged-structure refusal tests. OrderByRank and ArrangeCommonFirst probably also need another look, since OrderByRank now appears to return indices. I will add a test for an empty query returning an empty result, and keep the backwards CUT/CAT test showing no wrong rank.